When a receipt print gives up for want of the order's detail, the store clears the mark of whatever state the order is in now. If the order has since moved on, the wrong state's slips are owed. The store should clear the mark and owe the slips only while the order is still in the state the failed job was queued for.

Today the receipt output's PrintOutReceipt takes only the store and order numbers and flags. When a print fails, the store's SetReceiptsNotPrinted looks up the stored order and calls fnReceiptMark on its present location. That returns FPrintYN, FFinishPrintYN or FCancelPrintYN, or null while the order waits for acceptance. If the order has been finished or cancelled between queuing and failure, the acceptance job's failure clears the finish or cancel mark. The new state's own job already prints those slips. So the failing job has to carry the state it was queued for. I split fnReceiptMark into fnReceiptState and a mark lookup keyed by state. prPrintReceipts passes the state along, and SetReceiptsNotPrinted ignores the failure, with a log line, when the present state differs. I considered re-checking the state inside the print thread instead, but it cannot see the store's orders, so the state has to travel with the job.

This ripples into the test double. TRecordingReceipts has to accept the extra argument and record it per job. It should expect a real state, never rsNone, and a query should return each order's queued states in order. Tests should pin down three things. Accepted orders queue rsAccepted. Finished orders queue rsFinished and cancelled orders rsCancelled. And a stale failure leaves the moved-on order's mark alone.